The response-text cache used by the StationXML writer and the response-conversion cache each carry their own copy of the same machinery. Each builds a byte key from the response's values, guards a map with a mutex, counts the bytes it holds, and drops everything once a budget is passed. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way to build such value keys and to keep values under a byte budget, used by both caches. Their visible behaviour, including held(), should stay as it is.

Right now keyOf turns a Response into a string by hand. addNumber appends a double's raw bytes, so -0 and 0 stay apart. addText writes a size_t length and then the characters. Each stage starts with a 'P' or 'L' tag, and the zero, pole and list-point arrays are each preceded by their count. ResponseTexts::textOf looks the key up under mutex_. On a miss it writes the text, then locks again. If held_ plus the entry's size would pass bytes_, it clears texts_ and sets held_ to zero. It inserts only if the entry fits at all, and counts the bytes only when emplace actually inserted. The conversion cache in the other file repeats this almost line for line. It has its own addValue, addText and an addOptional with a '1'/'0' marker, and it costs an entry as key capacity, plus bytesOf the response, plus 64.

The need is to remove this duplication rather than fix a bug. I plan two small pieces in a shared header. ValueKey is a chainable builder with number, text, count, tag, integer and optional, and take() hands back the string. KeptByValue<T> owns the mutex, the map of shared_ptr<const T>, the budget and the held count. It offers find, keep(key, value, valueBytes) and held. I prefer this to having one cache wrap the other, because the two hold different value types and only the holding policy is shared. Passing the value's own size in, and letting the holder add the key's capacity and the fixed overhead, puts the size accounting in one place.

The edge cases have to survive the move. Every number must still be keyed by its bits. Text must keep its length prefix, so that "ab"+"c" and "a"+"bc" give different keys. Counts before each array, and the stage tag, must stay so that neighbouring stages cannot run together. Optional must still mark presence before the value. Both caches race between find and keep, so the holder must count bytes only when the insert actually happens. It must still refuse an entry larger than the whole budget, and still clear everything when the budget would be passed. The conversion cache keeps nothing when there is no response or a warning was raised. That check stays with the caller.

Both headers drop their mutex and unordered_map includes and their budget and held members. Each now holds one member built from the byte budget, and held() becomes an inline forward. The held() definitions leave the source files. Anything else that builds keys the same way probably deserves a look so it can use the same builder.

Tests should pin these down. Equal responses give the same shared text. Responses differing only in the sign of a zero, or in where text splits across neighbouring fields, give different entries. held() never exceeds the budget, and an entry larger than the budget is returned but not held. Going over the budget empties the holder and starts again. A conversion that warned is not kept.